The render tool cannot show pictures today. "idx:" images and res:// pictures in markup have no source to draw from, and under the Qt device the ssys:/lsys: system icons are not available either. I want to point the tool at a folder of pictures for an image list (--images DIR) and a folder of raw-data resources (--resources DIR), so markup with pictures can be checked from the command line. A picture that does not decode, or a folder that cannot be read, should end the run with a clear message and status 1.

Right now RenderOn sets up the canvas font and brush and then passes o.Render straight to Render. A comment there says picture sources would be attached once the tool takes them, so "idx:" and res:// images never resolve. TToolOptions has no fields for them either. I am adding ImagesDir and ResourcesDir, filled by the two new options, which reject an empty value. In RenderOn I load both folders through LoadPictureSources and set Images and Pictures on a copy of o.Render, so the caller's options stay untouched. The returned unique_ptr owns the image list and the picture map, and it outlives the Render call, which keeps the raw pointers valid. I don't catch decoding errors here. They propagate out of Render, and main already reports exceptions and exits with status 1. I still need to check that main really does that for this exception type. In RunQt I call InstallQtSystemIcons after the application exists, so ssys:/lsys: draw under Qt. The fixed device only keeps icon sizes.

The tests run the built tool on the test data folder. Over the fixed device's trace they check image rectangles for idx:3 and for res://pattern at 20 by 10. They also check the non-picture warning for notpicture.txt. Under both devices, res://NOTPICTURE must exit with status 1, print exactly "vesket-render: Could not load image. Invalid format", and write nothing to stdout. A missing resources folder must fail with status 1, and its message must name the path.